Picture references in an imported book can pull in files from outside what pandoc extracted: absolute paths, files next to the book, or paths climbing out with "..". Only the files pandoc extracted into the media folder should become the book's pictures.

Today Locate cuts src at q, returns empty for an empty path, and accepts any absolute path that names a regular file. Otherwise it tries mediaDir_/path and then sourceDir_/path. So "../x.png", "/etc/whatever" or a stray file beside the book all get copied in. I plan to drop the sourceDir fallback altogether and keep only the media folder. I join relative paths onto mediaDir_, normalise both sides lexically, and require the media path's components to be a prefix of the file's, using std::mismatch. Absolute paths still count when they land inside the folder. Pandoc probably hands back absolute names under the folder it was given, so the temporary folder's path should be made absolute too, so the prefix compares equal. The check is lexical only, so symlinks are not followed. A trailing separator on mediaDir_ would probably leave an empty final component and break the match, so that still needs a look.

Removing sourceDir touches TArtFiles's constructor (now explicit, one argument), TImportOptions, TConverter and ImportBookFile. Tests should pin down several cases. A relative name inside media is found. "../" escapes are rejected. An absolute path inside media is accepted and one outside it is refused. A file beside the book is no longer picked up.